Printed star charts come out with some text and lines almost invisible on white paper. Star names are drawn in light grey, the ecliptic in yellow, and other light screen colours barely show on paper, even though they look fine against the dark screen background. On the printed page, lines, outlines, points and text should come out in a shade dark enough to read, while keeping each colour's hue. The white margin boxes and other filled areas must stay exactly as they are. Screen drawing must not change.

Today the surface draws every colour exactly as given. SetForeColor stores the colour untouched. Line, Circle and PSet take the explicit colour or fall back to fore_ and hand it straight to DrawLine, DrawEllipse or DrawPoint. The colours come from the screen palette, so the print path inherits hues chosen for a dark background. I could convert colours at each call site in the print layers, but there are many of them, and any call site that is missed prints unreadably. So I want one hook on the surface: an optional function pointer, null by default, that every ink colour passes through. A null rule keeps the screen output the same. The print page installs the paper rule through an RAII guard, which puts the previous rule back when the page is done, even if an exception is thrown.

The rule must touch only ink. Text goes through fore_, so SetForeColor runs the rule when the colour is set. SetInkRule also re-inks the fore_ already stored, because a foreground set before the rule was installed would otherwise slip through. Outlines and plain lines go through the rule, but a BF box is paint, so Line skips the rule when box is Box::BF. Fill colour, back colour and pictures are left alone. This is why the print frame's white margins must change from outline boxes drawn with a white foreground to BF boxes filled with an explicit white. Under the rule, a white outline would come out dark.

Tests should pin down a few behaviours. Margins print as BF boxes in RGB(255,255,255). The paper rule leaves dark colours unchanged and is idempotent. Light colours are scaled by one factor, so the hue is kept, down to the lightest shade that meets the contrast threshold. Restoring the earlier rule also needs a check.